This fuzz harness defines its own private round-trip stability check: load an object, store it, reload it into a fresh object, store again, and require identical bytes. It also repeats the "try to load, then check" sequence once per document type. That logic should be shared with the other fuzzers instead of copied into each one, so that every harness checks stability the same way and fixes apply everywhere.

Right now an anonymous namespace holds a `CheckStable` template. It serializes the object through `Store`, loads the bytes into a default-constructed `T` via `TryLoad`, and aborts if that load fails or if re-storing gives different bytes. Cases 0 and 1 of the switch each build a `CBook` or `CFragenMap`, call `TryLoad` on the input, and call `CheckStable` only when the load succeeds. Other fuzzers probably want exactly this, so I'm moving it into a shared header under fuzz/ in a `pellix::fuzz` namespace. It will provide a `LoadAndCheck<T>` that folds the load and the stability check into one call. The two simple cases then reduce to one line each. I'm keeping the helper a template over default-constructible types with a `Serialize(CArchive&)` member, the same shape the current code already relies on, rather than passing lambdas around.

The default `CBoxtreeFrame` case does its own handling after `TryLoad` and is not a plain round-trip, so I'm leaving it alone. The behaviour has to stay exactly the same: an input that fails to load is ignored, not treated as an error, and only a failed reload or a byte mismatch aborts. The `pellix::doctest` using-directive is still needed for `Bytes` and `TryLoad`. Any existing corpus should still pass unchanged, and a deliberately non-stable serializer should still trigger the abort.